The controller's start-up setup covers the shell, the main view, the clock, the run loop, the settings and the social, progress and money services. It has no way to take the game's art, a network-reachability source, or the device facts the shell learns at launch: keychain UUID, jailbreak state, screen size and scale, and the store's price table. The networking and answer-handling code needs these. Each should have a documented "none" default so that tests and partial shells still work.

Today the setup struct holds the shell, the main view, clock, run loop, user defaults, settings and three service pointers. Each documents what "none" means, and each has a static accessor that falls back when nothing is given. NetManager now has to ask whether the network is reachable, and the answer handlers need art presence and device facts. None of these can be reached through the setup. I'll add an ArtInterface pointer whose absence means every picture counts as present, and a platform::Reachability pointer. I'll also add a DeviceFacts value struct with plain defaults: an empty UUID, not jailbroken, 320x480 at scale 1, and a null priceInfo. The device facts are a value, not a service, because the shell knows them once at start.

artInterface() can use the existing ignoring fallback. reachabilityService() is trickier. With no reachability given, it should ask the machine about the game host in the installed settings. The settings can be reinstalled with a different host, so I'll cache one SystemReachability per host under a mutex rather than keeping a single static instance. The header needs Value.h and <string> for the new struct, and forward declarations for ArtInterface and Reachability. Tests should check that an injected Reachability is what NetManager::isNetReachable consults, that the fallback treats a loopback host as reachable, and that an unset art or device field keeps its documented default.